Game tests that run in the same process leave the game's globals behind them, so later tests, including the GameGlobals tests, see numbers and lists that earlier tests filled. Each test, wherever it runs in the suite, should find the globals as a freshly started process has them. This keeps the tests independent of their order.

GameHarness::Start currently zeroes every GameNumber entry and calls GameGlobalsInitDestroy with 0 and then 1, so a game test begins from clean globals. GameTest::TearDown, however, only calls ResetGameRuntime. Whatever the last game test left in the numbers and lists stays there for any test that runs afterwards in this process without the harness. The fix is to move the reset out of Start into a free inline function that both Start and TearDown call. Copying the loop into TearDown would leave two definitions of the fresh-process state that could drift apart. I put the reset after ResetGameRuntime in TearDown, so the runtime is detached before the lists are torn down and rebuilt.

The lists probably still need a look: the reset should leave each one empty with no storage allocated. Tests outside GameTest that touch the lists should also protect themselves, so AnEmptiedListCountsZeroAndTakesAPush calls GameGlobalsDestruct first. Whole-program runs move to fresh child processes under ProgramRunTest. The check to pin down is that a GameGlobals test run after a GameTest finds every number at 0 and every list empty.